After an NTLM handshake moves a request onto its own HTTP/1.1 connection, a later load that asks for HTTP/2 can end up on that kept connection and speak HTTP/1.1. A request that wants HTTP/2 should get a connection that offered it.

Right now Http2Fits works like this. If there is an FHttp2 session, it fits only when WantsHttp2() is true and the session can still submit. Without a session, the only thing it rejects is a TLS connection whose negotiated ALPN is "h2". So a plain HTTP/1.1 connection counts as fitting for any request. NTLM authenticates the connection itself, so its handshake probably runs on a connection that never offered "h2". If that connection stays open, the next request that asks for HTTP/2 reuses it and silently gets HTTP/1.1.

The fix keeps the h2-ALPN rejection and still lets requests that don't want HTTP/2 reuse anything. For a request that does want HTTP/2, I keep a session-less connection only if it is TLS and its FSocket->SslAlpnOffer() list contains "h2". That way an ordinary TLS connection where the server picked http/1.1 after we offered h2 stays reusable. I check the offer rather than the agreed protocol for that reason.

There is an edge case in clear text: with no session yet, a non-TLS connection is never kept for a request that wants HTTP/2. I still need to confirm that the setup code after this function handles h2c on a fresh connection. The offer check only means something if the NTLM path really builds its socket without "h2" in the list, and that needs checking.

The test should pin down several things against an endpoint that always answers with an NTLM challenge:
- the first request goes out as HTTP/2.0;
- the retry goes out as HTTP/1.1 on a different connection;
- the result reports the protocol as http/1.1;
- the next HTTP/2 load is back on "h2".